The media interface can't see or control full screen. Desktop media controls and scripts can't tell whether the player window is full screen, and they can't switch it on or off remotely. The MPRIS root interface should report the standard Fullscreen and CanSetFullscreen properties. Setting Fullscreen from outside should work exactly like the menu item or key. Clients also need a PropertiesChanged signal whenever full screen changes, whatever caused the change, so their display stays current without polling.

MprisService already tracks the player interface's properties. It keeps the last values it reported in told_. refresh(), which runs on commandRan, volumeChanged, shuffleChanged and the playback-mode signals, compares what it reports now against those values so clients only hear about real differences. The root interface (org.mpris.MediaPlayer2) has no changing state today, so nothing ever tells clients about it. Full screen is now a state the CommandRunner owns, with fullScreen(), setFullScreen() and a fullScreenChanged signal. MprisService will expose it through the root adaptor's Fullscreen property.

I'll add fullScreen() and setFullScreen() on the service, which forward to commands_, and connect fullScreenChanged to refresh. That way a toggle from a key, the menu, or D-Bus itself gets reported. I don't want a second copy of the compare-and-emit logic, so I'll pull out two helpers. changesSince() diffs a map against what was last told and updates the stored copy. tellChanged() sends PropertiesChanged for a named interface, and sends nothing when the map is empty. The root interface gets its own toldRoot_ map, separate from told_, because PropertiesChanged is sent per interface and mixing the two would put the wrong names under the wrong interface. The existing player-interface code in refresh() should probably move onto the same helpers later; that still needs a look.

One edge case is the first refresh after startup. Since toldRoot_ starts empty, the first refresh reports Fullscreen once even if it's false, which is harmless. Tests should check four things. Setting Fullscreen over D-Bus changes the CommandRunner state and the menu check mark. One PropertiesChanged signal on the root interface goes out for each real change. No signal goes out when refresh runs with the value unchanged. CanSetFullscreen reads true.